The error type for a bad request currently lives in the signal-handling header and is named for CLI commands. The same type also covers HTTP API calls, serve-argument parsing and ops code. It should get a name and home that fit every front end, so that non-CLI code no longer depends on signal handling.

Today the web API handlers, the settings server, the ops code and the key-name parser all throw or catch CommandError, and they pull it in through Signals.h. The settings server also includes cli/Shell.h, which is probably only needed for that type and the exit codes. In postDevice, a failed switchDevice becomes a 409. In SettingsServer::handle, the same error becomes a 400. The name ties a general "the request was wrong" error to the shell, and the include ties unrelated code to signal handling. I plan to rename the type to RequestError and move it into session/Interruption.h. That header can sit beside session/Words.h, which every front end already includes. This is better than keeping an alias in Signals.h, because an alias would leave the old dependency in place.

Every throw site, catch site and doc comment that mentions the old name has to change together: parseKey, findSimCommand, reportProblem, parseServeArgs, runServer, postDevice, SettingsServer::handle, SimShell::execute, style, secondsArg, valueArg and parseListen. The settings server needs ExitStatus.h in place of cli/Shell.h, though I still need to check that nothing else there used Shell. Behaviour must not change. A test should confirm that a device-switch failure still returns 409, that a bad serve argument still yields the error exit, and that a strict-mode problem still becomes a 400 with the same message.